Scripts running in the runner have no built-in way to parse or produce JSON, and no way to make HTTP requests. Games that talk to web services or read JSON data cannot do so today. Script authors should be able to call JSON and HTTP builtins the same way they call the existing file and parameter functions.

The runner exposes builtins to scripts by running every initializer in the kOfferingModules array. Each category includes its header at the top of the file and lists its Init function in the array. The file group currently has only InitFileAccessFunctions and InitParameterFunctions, and the net headers include only NetworkBuiltins. So even once JSON and HTTP builtin modules exist, scripts cannot reach them until this table calls their initializers.

The fix is to follow the existing pattern. I include data/JsonBuiltins.h next to the other data headers and net/HttpBuiltins.h next to NetworkBuiltins.h, then append InitJsonFunctions and InitHttpFunctions to the file group in the array. I don't add a separate registration path, because every other module registers through this one table. The two modules and their headers still have to be written and added to the build. I should check that their function names don't collide with existing builtins, since everything registers into one shared namespace. A test should confirm that a script can call a JSON builtin and an HTTP builtin after startup, and that the existing file builtins still resolve.